When the installer runs for a single user, the RunRegFile action still hands any registry script to the system's registry editor. That includes scripts that write HKEY_LOCAL_MACHINE or other roots outside the user's own hive, which a per-user installation should never touch and which its user may not be allowed to write. A per-user run should import a script only if every key in it lies under HKEY_CURRENT_USER. It should refuse any other script with an access-denied result before the editor starts, so nothing is half-imported.

Today RunRegFile goes through ImportRegFile, which saves the values the script names and then starts regedit. Nothing looks at whether the script's keys belong to the current user, even when context.scope is RUN_SCOPE_USER. The registry-file code already reads a .reg file whole (ReadWholeFile), decodes it (RegFileText) and splits it into items with a root and subKey (RegFileItems). So I can add FindRegFileKeyOutsideUser next to them. It reports the first key outside UNDO_ROOT_CURRENT_USER as "HKEY_...\subkey", which gives a useful message. It leaves the result empty when every key is the user's.

I am checking before the import rather than letting regedit fail. Regedit may partly succeed or silently ignore errors, and the journal would already have saved values. A missing file gives RESULT_OK with nothing reported, matching the editor importing nothing. A file that cannot be decoded gives ERR_BAD_DATA, and an empty path gives ERR_INVALID_PARAMETER. Roots past the five named ones print as "?". The RunRegFile action then needs to call this when the scope is per-user and return ERROR_ACCESS_DENIED if anything is reported. I still need to look at that action and at the header declaration.

The test sets context_.scope to RUN_SCOPE_USER. It runs a machine script and expects ERROR_ACCESS_DENIED, with the value not imported in the matching view. Then it runs a script written under HKEY_CURRENT_USER and expects RESULT_OK, queries the value, and deletes the tree. Finally it calls the finder directly: for the machine script it should name "HKEY_LOCAL_MACHINE\" plus the base key, and for the user script it should return nothing.